When a harmonised-classification entry has a hazard or supplemental statement whose code is missing from the local catalogue (H.txt or EUH.txt), the note left for the user names only the code. Whatever the line says beyond the code, such as an organ or a route, is dropped, so the user cannot see it or add it by hand. The note should quote the whole statement line. Also, the question offering which entry to apply can come out garbled when an entry's name contains a "%" sign. It should show the name exactly as written.

In `plan`, each statement line goes through `place`. It pulls out the code, ticks it once per code with the `seen` set, and when `tick` fails it appends an "absente du catalogue" note built from `code` alone and returns. So for "H999 (eyes)" the user reads "H999 : absente…" and the "(eyes)" is lost. The later branch that reports "what the line says beyond its code" never runs for these lines because of the early return. A second line with the same unknown code has its own problem. `seen` already holds the code, so that line skips the tick, falls through, and its rest is reported as if the code had been ticked.

I want to remember which codes failed, in a `missing` set next to `seen`. Then every line whose code is missing gets the catalogue note built from `line.trimmed()` and returns. I considered keeping the code-only note and also letting the rest go through the normal "rest" message. That would split one fact into two notes and still suggest the code was ticked. One note that quotes the full line is clearer and costs nothing.

In `chooseQuestion`, chained `.arg()` calls substitute again into text already inserted. A kind name, number or entry name holding "%1" or similar would be rewritten by the next call. Passing everything to one multi-argument `arg` avoids that. The integers `n` and `i + 1` then have to go in through `QString::number`. The placeholders %1 to %6 keep their order, and %3 is used twice, which the single-call form handles.

The test fixture should give the unknown hazard an extra note, "H999 (eyes)". It should compare the exact message, "H999 (eyes) : absente du catalogue des mentions de danger (H.txt), non cochée.", rather than a substring. The existing checks still apply: EUH998 mentions EUH.txt, H372's rest is quoted, and the bare "****" line is reported. A test of an entry name holding "%" in the question text would also be worth adding.